When a user types an out-of-range maximum (e.g. "-30") into the mic maximum field, an error box appears and the field is reset to "0". If that box takes focus away from the field, nothing is ever sent to the device, so the device and the panel disagree. The replacement value should be sent exactly once, and the refused number never.

Today OnMaximumChange raises askingMaximum_ around the MessageBox call, and OnMaximumKillFocus returns early while that flag is set. That keeps the refused number from going out when the box steals focus. Afterwards ShowMaximum puts "0" in the field and re-runs the handling, which stores the byte. But sending only happens on kill-focus. If a real box moved focus elsewhere, the focus may never come back to the field, so the stored 0 is never sent. I'll have OnMaximumKillFocus note that focus was lost while asking instead of only swallowing the event. After ShowMaximum, if that note is set, OnMaximumChange clears it and sends row->field's byte once. I clear the note before raising the box too, so a stale value can't trigger a send. I prefer this to always sending after the box: if focus never left the field, its normal kill-focus later sends the value anyway, and sending here too would duplicate it. I'll update the comment to match.

The test fakes a UiServices whose MessageBox moves focus to the panel before recording the box. After typing "-30" into kMicMaxField, it expects one box, a stored MicMaxVolume byte of 24 (the zero offset), and exactly one write: the "{mivx" command with 25.